Today a decode reports trouble with one yes/no "damaged" flag. A JPEG with a few stray bytes before a marker, where libjpeg only warns and every pixel still comes through, cannot be told apart from a file that ends early and loses part of the picture. Build reports should say which case occurred, quoting the decoder's own words when nothing was lost. That way a harmless warning is not mistaken for damage.

DecodeResult currently carries a plain boolean `damaged`. The progressive-shrink tests check it directly. When a scan needed at shrink 8 is intact but later scans are cut, the shrunk decode must report no damage. A full decode of the same bytes must report damage, and so must a shrunk decode cut inside scan 1. The single flag cannot hold the other case the build report now needs: a warning that cost no pixels. So the result is moving to a `warning` value that can say "damaged" or "warned but whole" and carry the decoder's message. Damage becomes the query `warning.damaged()`. I prefer this to adding a second bool next to `damaged`. One value cannot land in a contradictory state, and the engine and build code can pass it along whole. The engine's own `damaged(slot)` probably becomes `warning(slot).damaged()` in the same way.

In this file the work is mechanical. Each `result->damaged` becomes `result->warning.damaged()`, and the assertions stay the same in meaning. The longer third check is wrapped onto two lines. These tests must keep pinning down that a cut only counts as damage when it lands in scans the chosen shrink actually reads. The shrunk pixels must still equal libjpeg's own scaled decode. The "no pixels lost" case gets its own test at the build level, with stray bytes inserted before the 0xFF 0xDB marker. That is where the decoder's wording is checked, not here.